When a command returns very large output, building its report copies every piece of that output into one more string, so the memory held grows with the output. The report also cannot say whether the command's own line ever reached the device. It should avoid the copy and answer that.

Today makeReport appends each string from result.getMessageList() onto report.output, so for a bulk "show" the text lives twice: once in the result and once in the report. I want the report to refer to the result's message list instead of copying it, so report.output becomes a pointer to that list. The catch is lifetime. The report must not outlive the CLIResult, and anything that calls clearAll on it empties what the report sees. Every consumer of CommandReport that reads output as a string also needs to change, and those places still need a look.

For sending, I only know the command was never written when the failure happened before its own line went out. That covers Refused, NotConnected, ModeCommandFailed and NotSent. I clear report.sent for any of those and leave it as it was otherwise. CommandReport probably starts sent as true, but I need to check that. A test should cover each of these four kinds giving sent false. It should also check that a failure after the write, such as a failed read, keeps it true, and that output refers to the result's own list.